The numeric column readers repeat the same hand-written memcpy code in several places. Each copy computes a byte offset into an Arrow values buffer that may lie at any address, and each could drift out of step with the others. Reading a numeric cell by index should go through one shared helper, so the buffer arithmetic and the unaligned-read rule live in a single place.

Right now NumericColumn::integer and NumericColumn::number each cast values to a char pointer and compute (offset + row) times the element size. Each then memcpys into a local so the read never goes through a double* or int64_t*. The C data interface allows unaligned buffers, which is why the memcpy is there. The same pattern appears in read_column_row, in the number-form reader, and in compare_numbers and fill_other_row_chunk, where a whole run of float64 values is copied at once. There is already an arrow_c::load<T>(buffer, index) that by_comparisons_may_fail uses for uint64_t bits, probably declared in arrow_c/buffer_reader.h. So I include that header here and make integer and number one-line calls to load<int64_t> and load<double> at offset + row.

The behaviour must not change. A byte-wise load at the same element index returns the same value, null handling stays in present(), and same() keeps its -1/0/1 rule. The run copies in the other files need a load_run counterpart, and I still need to confirm that helper exists or add it. A test should read int64 and float64 columns with a nonzero offset from a deliberately misaligned buffer and check that the values match exactly.